The two over-the-pty link tests, one for ASCII framing and one for RTU, check different things. Only the ASCII test confirms that a request for another station gets no answer and that the simulator logged exactly the one write. The RTU test checks neither. They also use different station numbers and spell registers differently, so it is hard to see that both framings meet the same contract. I want one set of expectations that runs against both framings. A gap in RTU handling, such as answering the wrong station or not logging a write, should fail a test as it already does for ASCII.

Today the ASCII test starts the drive simulator as station 1 at 9600,N,7,2 with --log. It reads registers by high and low byte (1/240 and 1/44), writes 1234 through WriteDataASCII, and checks that station 2 gets an empty reply. At the end it compares sim.writes() against "300 1234". The RTU test runs station 3 at 19200,E,8,1 without --log. It reads the same registers and writes 0x04,0xD2 through WriteData, but it stops after reading back 1234. So the RTU path never has the foreign-station check or the write log checked. That is the asymmetry I want gone.

The simplest shape that keeps the expectations in one place is a single test that loops over the two framings. The body picks settings from the framing and starts the simulator with the same arguments, station 3 and --log included, for both. A small read lambda sends to ReadData or ReadDataASCII. I take a register as one number, 496 or 300, and split it with reg >> 8 and reg & 0xFF. The reads then say which register they mean instead of showing the 1/240 byte pair. A parameterized gtest would report each framing separately. But for two cases with a couple of ternaries, the loop keeps the shared contract visible on one screen.

Some differences are real and have to stay explicit. The preset 65526 reads back as "65526" over RTU but as "-10" over ASCII, so that expectation depends on the framing. The write helpers take different arguments. ASCII takes string fields with the station as "03" and the register as "300". RTU takes the register bytes 1 and 44 and the value bytes 0x04,0xD2. Both must land as "300 1234" in the log. The simulator's process arguments need the settings as a QString. port.setSettings gets settings.toStdString().

Each iteration builds its own DriveSimProcess, EventLoopWait and QtSerialPort inside the loop body. The first simulator and its pty are therefore torn down before the second framing starts, and nothing carries over. One tradeoff is that an ASSERT failure in the ASCII pass returns from the whole test, so the RTU pass does not run. I accept that, since a failed start or open is a setup problem either way. The program-path message on ASSERT_TRUE(sim.started()) now applies to both passes.

Once merged, the test should pin down several things for both framings. Station 3 answers its own station register with "3". The preset reads back in each framing's form. A write succeeds and reads back as "1234". A request for station 2 gets "" with the "another station's request" note. The simulator's write log holds exactly "300 1234" after the port closes. MasterAtOtherLineSettingsGetsNoAnswer stays as it is.